When the user-certificates folder cannot be listed, the error shown comes straight from the system and is usually in English. The rest of the message is in Portuguese. Users should see the system reason in Portuguese, matching the wording used for other file and folder errors across the application.

In LeCertificadosUsuario, the folder is walked with a directory_iterator and an error_code. If that error_code ends up set, ErroRepositorioCertificados is thrown with erro.message(). That text comes from the platform's error category, so it depends on the C library and locale, and it is usually English. Other places in the project build messages from std::strerror or error_code::message in the same way. They are moving to one shared helper, TextoErroSistema from common/ErroSistema.h, which accepts either an errno int or a std::error_code and returns fixed Portuguese text. For an unknown code it falls back to "erro do sistema número N". Calling that helper here keeps this message consistent with the others. It also avoids another local translation table, which would soon disagree with the shared one.

The only change in this file is the include and the single call. The iteration, the sorting and the exception type all stay the same. The helper's own tests already cover the translation, including the error_code overload and the fallback. A test for this function could check that a folder it cannot read throws ErroRepositorioCertificados with a Portuguese reason.